The long comment about per-frame text buffers is cut in two by the enum for how a text is handed over, so that comment no longer sits above the TextSlot struct it describes. The enum's comment also probably names the plain-text helper wrongly.

Right now the comment explaining that the game reads formatted text after the call returns, that each text keeps its buffer until the next frame, and that a deque holds the buffers in place, ends and then runs straight into the TextKind comment and enum. Only after that does TextSlot appear. A reader sees the buffer explanation attached to TextKind, and TextSlot looks undocumented. The TextKind comment calls the helper PlainText, but the helper is probably named AppendPlainText, so I want to check that name and correct it.

The fix is to move TextKind with its comment above the buffer comment, after kTick, so the buffer comment sits directly on TextSlot again. I considered putting the enum after TextSlot. TextSlot's own fields may use TextKind, though, and that still needs a look. Placing the enum first works either way. Nothing changes in behaviour, so no test is needed beyond a successful build.